Several lines in this test file, and in the DarkNet reader and its tests, run past the project's column limit. The range-for that sums routed channels and the INSTANTIATE_TEST_SUITE_P list of Debian cfg names are two examples. They should be rewrapped to fit the limit and to match formatter output, with no change in what the tests check. That keeps formatting checks quiet and keeps real diffs easy to read.

In the geometry test, the loop that adds up out_c across layer.routed is a single long line. The ::testing::Values list of cfg names ("yolov2-tiny" through "go") also runs too wide. The same problem shows up elsewhere in this area: RecordLayers, the DarkNetReference constructor, Interleaved and Planar, the reader's KeepDarkNetRecords ternary, and ExpandReshape all have overlong lines. The cleanest fix is to rewrap everything the way the formatter would and touch no logic. That way a formatter check passes and later diffs stay small.

In this file I put the loop body on its own indented line after the range-for. I keep it without braces, which matches the unbraced single-statement loops elsewhere in these files. I re-flow the Values arguments so each line stays under the limit. All eleven names stay in the same order, because the name generator turns '-' into '_' and the instantiated test names must not move. Nothing here changes behaviour. The real check is that the suite still builds and produces the same parameterised test names as before.